The controller and the windows still name their handlers after the old form events, such as form_activate, reset_click and btnRozvrhClick. These names describe which widget fired rather than what the action does. That makes the API awkward to call from tests and benchmarks, and awkward to call from code outside the UI. Give the handlers names that say what each one does.

The workbench Controller exposes form_activate, reset_click, schedule_click and restore_click. MainWindow, OptimumPanel and ComparisonWindow use the same event-style naming, for example btnRozvrhClick, btnOptimumZrusitClick and btnPorovnatClick. The bodies of these functions are fine: start-up runs initialise() in run_handler and then check_shop(), reset redraws the chart and hides the quality label, and schedule disables the "Rozvrhnout" button. Only the names are wrong. They tie callers to the click origin, so the benchmark has to call form.btnRozvrhClick() just to run a scheduling request.

I rename these functions to verbs: start, reset, schedule and restore_best. I leave the bodies untouched. I could add new names and keep the old ones as forwarding aliases, but that would leave two names for each action. Instead I update every caller in the same change. That means the header comments (including the "start(), then the best schedule" note on restore_best), the Qt connect calls in OptimumPanel and ComparisonWindow, MainWindow's declarations and the benchmark. The widget member names like btnOptimum stay, because they name widgets and not actions. Existing tests that drive these handlers need their call names updated. If they still build and pass, that shows the behaviour is unchanged.